The candidate editor spells out its own mapping of mode words ("复制", cut, delete) to its three radio options, and its own way of clearing them. The add-task dialog and the candidate popup menu each repeat similar mode-marking code. The aim is for all mode displays to behave the same way and to be maintained in one place, with the visible behaviour unchanged.

Today `Form7::selectModeOption` compares the mode against `Texts::ModeCopy`, `ModeCut` and `ModeDelete` in turn and checks `Option1`, `Option2` or `Option3`. For any other word, including an empty one, it calls `clearModeOptions`, which unchecks each button by switching auto-exclusivity off and back on. The add-task form carries its own `uncheck` helper doing the same thing, and the popup menu's `setMarks` has its own three-way comparison. I want one shared helper for radio options and one for menu marks, probably living in a gui-level header next to the widget helpers. This editor then passes its three options in copy, cut, delete order.

Two edge cases must survive. An unknown or empty mode must clear every option rather than leave the previous candidate's choice showing. Clearing must still get past auto-exclusivity. The member `clearModeOptions` keeps its name for other callers, so it has to call the shared function through `::` to avoid calling itself. The include paths move from `mainwin` and `platform/qt` to `app` and `gui` in the same step. A test should check that each mode word checks exactly the matching option, and that an unknown word leaves all three unchecked.